The test helper `send` waits for a network reply and collects its status, body and headers, but only for requests it builds itself. The OCR upload test posts a multipart body it owns. It therefore copies the whole wait-and-read sequence, and that copy drops the headers and error. Every test should get the same complete answer from one place.

Right now `send` does two jobs inline. It builds a QNetworkRequest with raw headers and fires `sendCustomRequest` on a local manager. Then it spins a QEventLoop until `finished`, fills an `Answer` with the status code, body, lower-cased headers and error, and deletes the reply. The OCR test can't use it because it needs `manager.post` with a QHttpMultiPart-style body parented to the reply. So it reimplements the loop and reads only status and body. I'll move the waiting and reading into a separate inline function that takes any `QNetworkReply*`, keeps the same deletion, and returns the Answer. `send` stays a thin builder that passes its reply through, so existing callers keep the same signature.

The caller still owns the manager, which must outlive the wait. Both callers keep it on the stack until the helper returns, so that holds. The body parented to the reply goes away when the helper deletes the reply, as before. The OCR test then reduces to one call. A test should check that the OCR answer's status and body are unchanged.